The parameter dialog has no way to pick a hearing profile. Profile choice is handled elsewhere, not inside the dialog itself. Users setting parameters should see the profile list directly under the port group. It should be driven by the same commands as the main window's profile controls, so the two stay consistent.

Today `ParameterDialog` builds two columns in its constructor and then keeps the `widgets_` map, the `binding_` and the `runner_` among its members. The local right-hand `QVBoxLayout` is gone once construction ends, so nothing can add a widget to that column afterwards. Profiles are loaded after the dialog exists, and a separate `ProfileUi` currently attaches their controls. To let the dialog own its profile group, I keep the right column in a `right_column_` member. I also add an `add_profiles` method that takes `profile::ProfileControls` and the shared `CommandTable`. Passing the table in means `Program` builds it once from `profile::profile_commands` and hands it to both the main window and the dialog. That is simpler than having each view build its own set of commands.

The group box and its combo box go through `add`, so `sync` mirrors them like any other control. The group is inserted at index 1, which puts it below the port group only if that group is the right column's first widget. I should check that. Once the box is in place, I connect the commands to `runner_` and call `sync()` so the list shows its current state immediately.

The header needs the profile-controls include and a forward declaration of `QVBoxLayout`. The implementation file needs `QComboBox`. A test should check that after `add_profiles` the widget of `Profile_List` is found by `widget_of` and sits below the port group. It should also check that choosing an entry runs the profile command.